The six-round batch fill spends more time than it should on the common small blocks. Any block with half width up to 8 still keeps its round tables as 16-bit entries, so 3 KiB of tables sit in the per-call stack buffer. Every F_r value in that range fits in a byte, so half that space is wasted cache. The AVX2 walker also reads those wide tables. Small-block fills should touch less cache and run faster. Output must stay exactly the same for every block width, and wider blocks must keep working as they do now.

Right now the scratch object holds a local array of ROUNDS << 8 u16 entries, 3 KiB. Its get(half_bits) hands out that array when half_bits <= 8, and otherwise a lazily made heap buffer sized for the widest block of the call. fill_six_rounds builds the u16 tables whenever tables_pay says they are worth it. It sends AVX2 blocks with half_bits <= MAX_AVX2_HALF_BITS to walk_range_avx2 and everything else to walk_range with TabulatedRounds over u16. For half_bits <= 8 each entry is masked by half_mask, so it fits in a u8. Keeping them as u16 doubles the footprint for the block sizes people use most.

My plan is to split storage by width rather than widen one path. I make TabulatedRounds and build_tables templates on the entry type, and the scratch object gets two accessors: bytes() returns a u8 local buffer of ROUNDS << 8 (1.5 KiB), and words() returns the u16 heap buffer. In fill_six_rounds, tabulated blocks with half_bits <= 8 take the byte tables. Blocks wider than that take the word tables on the scalar walker only. I could have kept one u16 buffer and narrowed only inside the AVX2 code, but that keeps the stack cost and leaves the scalar walker on wide tables. The AVX2 walker now takes const u8*. Its chunk-building code already reads byte-sized differences, so it fits naturally. I drop the MAX_AVX2_HALF_BITS test at this call site. Dispatch needs a look: walk_range_avx2 switches on half_bits from case 1 up, and I need to confirm it handles every half width up to 8 it can now receive. TabulatedRounds now caches one row pointer per round, so lookups skip the shift and OR.

Edge cases to watch are half_bits exactly 8 (byte path), half_bits 9 (word path, first heap use), and the widest block, 12. The comment saying a call allocates at most once must still hold. Tests should check that fills agree element for element with the untabulated HashedRounds path across half widths 1 through 12, on both the scalar and AVX2 paths, including blocks that need cycle walks.